The JPEG encoder cannot tell "nothing was ever started" apart from "a write failed partway". After a failure inside start or writeRow it looks exactly like an encoder that was never used. The JPEG decoder's close passes straight through to the encoder, so closing after a plain decoding reports failure even though nothing went wrong. A failed encoding should still be reported as a failure by close. Closing a decoder that only decoded should succeed, so callers can trust close's result.

Today JpegEncoder tracks one flag, active_. start sets it from startCompress. abandon clears it and drops the file. close returns false whenever active_ is unset. So once writeRow fails, the encoder is in the same state as a fresh one. JpegDecoder::close just forwards to encoder_.close(), which therefore returns false after any pure decoding. There is no way to ask whether close has something real to report.

I want three states instead of a bool: Idle, Writing and Failed. abandon moves to Failed, so the failure is remembered until close reports it. close returns false for anything other than Writing and resets to Idle, so a failure is reported once. A public idle() lets JpegDecoder::close succeed when the encoder has nothing pending and fall through to close otherwise. In start, I set Writing before calling startCompress, so a failed start goes through abandon into Failed and returns false. start now refuses only while Writing, because abandon already closes file_, and a Failed encoder may be started again. The header comment on close and idle should say this.

Tests should cover several cases. A decoder's close returns true after a normal decode. A writeRow failure makes the next close return false, after which idle() is true. A start that fails in startCompress leaves close returning false once. A row past the height is refused without spoiling the file, so close still succeeds after all rows are written. Callers of JpegEncoder::close elsewhere probably need a look for anything that relied on the old result.